The trailing comments in the GridExport struct and its nested Column struct are hand-aligned with runs of spaces, and other headers do the same. This doesn't match what the project's formatter produces, so every formatting pass brings noise. I want these comments in the formatter's single-space style so formatting stays clean and diffs stay small.

In GridExport, the trailing comments on Column's title, width and footerText and on the outer title list are pushed into columns with extra spaces. footerValue's comment has only one space before it, so the file is already inconsistent. The formatter puts exactly one space before a trailing comment, so the padding is probably left over from hand alignment. Every run of the formatter fights it, and real edits come mixed with whitespace changes.

I am taking out the padding and leaving one space before each `//`. I am not setting AlignTrailingComments to keep the columns, because the same single-space reformat is under way in the other headers (FooterCoverage, CellEditor, GridColumn, CommandLine, UserVerdict, StepResult), and the goal is one style everywhere. Only whitespace changes. Names, defaults such as width = 64, and the comment text stay the same. No behaviour changes, so no new test is needed. What must hold is that the formatter leaves the file unchanged on a re-run and that the build output stays the same.